The ICO/CUR record helpers (the directory header, directory entry, bitmap info header, image headers, row padding and header setup) still live under a name that is unclear and says nothing about what they are. That makes the icon file code harder to read and find. They should sit in a clearly named home for icon file records, and every user, including the test helpers that build sample icon files, should use that.

Today this test helper, which builds sample ICO and CUR bytes, includes iconfile/ModIcoEd.h. It uses ModIcoEd::BitmapInfoHeader for BMP blocks, and ModIcoEd::IconDirectory and ModIcoEd::IconDirectoryEntry for the file header and the per-image records. IcoDirectory and IcoWriter use the same types, plus PaddedRowBytes, ImageHeaders and SetHeaderImage. These are plain record structs with appendTo and byteSize, so I am moving them into a header, iconfile/IcoRecords.h, with a lowercase icorecords namespace, which fits a bundle of free functions and structs better. I am not keeping a forwarding alias for the old name. All the callers are in the project, and a single name is clearer than two. BitsToByte is being retired, so its test rows go as well.

In this file the work is only the include swap and three type names. The bytes it writes must not change. The tests that build files through iconFile and bmpBlock should pass unchanged, which shows the renamed structs still write the same layout. That covers biHeight as twice the height, width and height modulo 256, and planes of 0 for a cursor. Afterwards I'll search for any leftover ModIcoEd mention and check that the build lists the new header.